Drawing the canvas layer onto each video frame is too slow for the work it does. Each frame row is filled from the background, and then every covered pixel is blended over it again, one at a time with branches. Frames are produced continuously, so this cost shows up directly as lost frame time. I want the canvas composited onto the frames noticeably faster, most of all for the common case where the canvas maps onto the frame one-to-one and is mostly transparent. The output must stay exactly the same, pixel for pixel, with or without SSE2.

Today `render` copies every row of `m_background` into the frame with `memcpy`. If there is a canvas, `composeCanvas` then walks the rows from `m_rows.begin` to `m_rows.end` and the columns from `m_columns.begin` to `m_columns.end`. When both axes are exact it loads one canvas word per pixel through `columns0`. Otherwise it loads four neighbours, skips the pixel when all four are zero, and interpolates. In both paths it skips a zero source and calls `sourceOver`, which branches on alpha 255. So the covered region is written twice, read back from the frame, and blended with scalar code that branches per pixel.

I plan to do the work per row. Rows outside the canvas range, and every row when there is no canvas, still get a straight copy. Inside the range I copy the background only to the left of `m_columns.begin` and from `m_columns.end` onward. The covered run then blends directly from the background row into the output, so nothing is read back. `sourceOver` can drop its branch: a zero source gives `bswap(0)` plus the background multiplied by 255, and an opaque source adds a multiply by 0. The comment I'm adding relies on `byteMul` being exact at 255 and 0, so I should confirm that in its body. A single blend-run template takes a scalar fetch and a four-pixel fetch. This keeps the three source cases, contiguous, exact and interpolated, from each needing their own vector loop.

Under SSE2 the loop handles four pixels at a time. An all-zero block stores the background unchanged, which is the common transparent case. Other blocks widen the channels to 16 bits and multiply by 255 minus alpha with the add-half and shift rounding. The canvas's byte order is swapped into the frame's with 16-bit shifts and two halfword shuffles, then added. I still need to check that this vector multiply rounds identically to `byteMul`, or the vector and scalar tails will disagree. The leftover fewer-than-four pixels go through the scalar `sourceOver`. Without SSE2 the four-pixel fetch macro collapses to `0`, and the parameter is `[[maybe_unused]]`.

For the fastest case I'm adding `isContiguous` to the axis table. It requires a stride of 4, zero weight, and each `offset0` sitting 4 bytes past the previous one, counted from `table.begin`. Then a row's covered run is one unaligned 16-byte load per block instead of four gathers. I'm deliberately not making the interpolated path truly vectorized. It gathers four scalar results into a vector, which still gains the vector blend and the transparent skip without rewriting `interpolate`. It keeps its all-neighbours-zero shortcut by returning 0 from the fetch.

A few edge cases need care. Empty column ranges are collapsed to begin = end = 0, so the two edge copies cover the whole row and the run is empty. Both `memcpy` calls must use counts that stay non-negative for `m_columns.end` up to the width. In the header, `composeCanvas` gives way to `composeRow`, which takes the output row, the background row, the canvas and the row index, and `AxisTable` gains `isContiguous`, defaulting to false.

Tests should show that frames match the old output exactly. They should cover a one-to-one contiguous mapping, an exact but non-contiguous mapping, and an interpolated one. Alpha values should include 0, 255 and intermediate values. Covered widths should not be multiples of four, so the scalar tail runs. Rows and columns outside the canvas must equal the background, and a missing canvas must give the background unchanged. Running the same cases in a build without SSE2 would confirm the two builds agree.